When the group editor refreshes cart lengths after "check current last modified" is switched on, the main window can start a group check pass in the middle of that refresh. The pass changes carts underneath the refresh. No check pass should start while the refresh is running; it should wait for a later tick.

Today tmrCheckGroups_Timer runs CheckGroups(false) whenever LeadingNumber(tmrCheckGroupsTag) is zero. The group editor's WriteBack is about to wrap its length refresh in a LongWork::Scope. That scope's handler pumps events with QCoreApplication::processEvents and excludes user input, so the windows keep painting while missing carts are decoded. Timers fire as well, so the check timer can start a pass inside the refresh's breath and change carts under it. I could bump the timer's tag around the refresh. That ties the editor to the main window's internals, though. A better fit is to let LongWork report that a scope's handler is running, through a Breathing() that returns Current().inHandler, and have the timer skip while it is true.

A skipped tick drops nothing. The next tick outside the breath runs the pass. The test should call Tick from inside a scope's handler during Breathe. It should expect no "Check Group 1" in the log, then one pass after a plain Tick. A second test should confirm that the editor's refresh lets timers tick.